Today the program only works when its Data/ folder sits beside the executable. An install for every user, such as a binary in /usr/bin with read-only files under ../share/tavi, has nowhere writable to keep notes. I want such an install to keep each user's notes in their own data folder, under XDG_DATA_HOME or ~/.local/share, and set that folder up on first start without replacing anything. The legacy-import hint should still point at the right tavi-cli.

Program::start opens the notes database at Data\UserData.db under the folder it was given, and reports a fault if it cannot. That is right for a folder of its own, which the build or install lays out. The folder used to be the executable's folder in every case, so the legacy import hint built the tavi-cli path as folder_ + "tavi-cli". Once the program folder can be a per-user data folder, that path is wrong. The hint has to use executableFolder() for the CLI and keep folder_ for the --folder argument.

Program needs to know which kind of folder it has. main already decides this, so I pass a Folder enum rather than have Program ask isPerUserFolder() itself, which keeps tests in control. The enum defaults to OfItsOwn so existing callers keep their behaviour. For a per-user folder, start() calls layOutProgramFolder before opening the database. Any std::exception it throws becomes a message naming the native path, sets exitCode_ to 1 and makes start() return false, like the database failure. main creates Data/ first because the single-instance lock lives there. Laying out must therefore fill in only what is missing and replace nothing, which probably needs a look in FolderLayout. Tests should pin both hint paths and the laying out of a fresh per-user folder. They should also check that a layout failure is reported and gives exit code 1.